The tray program is meant to run all day, but every window it finishes with stays behind inside the GUI toolkit. This includes error popups, the short "no number to search again" notice, windows closed through our scoped-window helper, and the tray itself when it is rebuilt after a language change or shut down. Over a long session these leftovers pile up. Once a window or popup is closed, the toolkit should keep nothing of it, so memory use stays flat no matter how many lookups and popups happen.

Today `show_failure` calls the toolkit's `popup_error`, and the retry path calls `popup_auto_close`. Both return once the popup is gone, but nothing tells the toolkit to drop what it keeps for them. The tray is closed with a bare `tray.attr("close")()` in two places: the language-change turn, where a new tray is built on the next pass, and "Apagar". `ScopedWindow::close` calls the window's close and discards any Python error, and that is all it does. So the toolkit's own bookkeeping keeps a reference to every window that has finished, and a tray rebuilt many times leaves its old windows behind.

I want two helpers to do the letting go: `release_window` for a window I hold, and `release_last_window` right after a popup call, because the popup functions do not hand the window back. I put the tray shutdown into one `close_tray` so the language-change path and "Apagar" cannot drift apart. It fetches `window` with `py::getattr(..., py::none())` because a tray object may not expose one, and release has to accept None. In `ScopedWindow::close` I release after the try/catch, so the toolkit lets go even when closing raised. Its comment in the header needs to say this. `show_notice` leaves this file. The Holded caller-check code sends the same tray balloon, so the helper goes somewhere shared. I still need to confirm where it is declared so both files see it. "Apagar" then uses it as well.

A test should open and close a scoped window, an error popup and the auto-close popup, and check that the toolkit holds no entry for any of them afterwards. It should also show that closing a tray with no `window` attribute does not fail, and that a close that raises still ends in a release.